Several declarations in the writer header run past the project's line-length limit. So do matching signatures in other files. Those lines should be wrapped to fit the limit and keep the code uniform. No behaviour, names or signatures may change, and formatter checks should pass cleanly.

The three declarations in this header, parse_stored_filter_fields, parse_stored_validation_contract and check_write_against_contract, are each written on a single line. With the long base::Result return types, each runs past the column limit the rest of the codebase seems to follow. The same thing happens in the binding headers and sources: check_json_size, with_prefix, the EngineCell::with_engine trailing return type, and several string constants. Nothing is functionally wrong here; it is layout only.

I am rewrapping rather than shortening names or adding type aliases, because aliases would change the visible API for no real gain. Where the parameters fit, I align them under the first parameter. Otherwise I break after the opening parenthesis, matching what a clang-format pass would produce. Parameter types, order and names stay exactly as they are, and so do the comments and the namespace. The build is the only test: callers must compile unchanged. A formatter check, if the project has one, should report no diff.